Browsing a large message store with a text search for something common is slow. The list freezes while the count runs. Each page read then lists every message holding the text before it returns the few rows wanted. The trigram index suits rare text, where few messages match, but for common text the plain per-message test is much faster when only the first rows in the list's order are needed. The query layer needs a way to get the same filter written either way, so the window stays responsive on large stores.

Today Filter::ToSql builds the WHERE clause through Writer. For a text "contains" term, Writer falls back to instr(lower(m.text), ?) only when the needle has fewer than kTrigramMinCharacters characters. Any longer needle always goes through the trigram index. That narrows well when matches are rare. When the text is common, SQLite has to read the whole list of matching messages first, and the index's own work probably does not count against a progress-handler step budget either. So the budgeted count in the message query cannot cut it short, and a page read cannot walk messages in sort order and stop after a page.

I'll let the caller choose. ToSql takes a TextIndex argument that defaults to Use, so existing callers keep their SQL unchanged. Writer carries a textIndex_ flag, and when it is false every contains test takes the instr path whatever the needle's length. Other fields and ops stay as they are. I'm not adding a separate writer or a second method, because only the one branch differs. I also add usesTextIndex(), which reports whether any Text/Contains term reaches the trigram threshold. The query can then build the plain SQL only when it would differ, and otherwise reuse the same FilterSql.

The header's declaration and the message query's use need to match this. Tests should check two things. First, ToSql with Skip emits instr for a long needle and binds the same params. Second, usesTextIndex is false for short needles and for non-text terms, and true at exactly kTrigramMinCharacters characters, counting characters rather than bytes.